Some lines in the host's URI scheme handler and its tests do not follow the project's formatting rules. Some run past the column limit, and others are wrapped by hand where they would fit on one line. The sources should match what the formatter produces, so that later formatter runs and reviews show only real changes.

In the scheme handler, two lines run past the column limit. One is the call in finish that sets the response content type from soup_message_headers_get_content_type. The other is the conditional in serve that picks find_file only when is_same_origin holds for the request URI. I am changing layout only. The content type still comes from the same headers, and the same-origin check still gates find_file, falling back to nullptr and finish_not_found. I am not rewriting the conditional as an if block, because that would change the code's structure rather than its format, and this change should carry no behaviour.

The test files need the same pass. Some hand wrapping goes away where a line now fits, as with the EXPECT_EQ calls. Lines that are too long get broken, and so does the bridge construction in make_bridge. The formatter also puts + at the end of a wrapped line rather than the start, and uses a single space before trailing comments. No test changes meaning, so the existing tests passing unchanged is enough to show nothing broke.